When a table is rebuilt, its rows are copied into a temporary table such as ORDINI1. The old table is then deleted and the copy is renamed. If the rename fails, for example because the engine cannot lock the table, the failure report shows only the engine message. By then the old table is already gone and the rows sit in the temporary table, but the user is not told. The report should say where the rows are. A failure while deleting the old table should keep both tables, and its report should stay as it is.

Today CopyTableData deletes the old table through TableDefs.Delete. It then finds the copied table, renames it to the original name with SetName and refreshes the tables. If that step fails it returns early, leaving state.sErrore and state.nErrore to describe the engine error. Both failure points give the same plain message. They do not leave the database in the same state, though. If the Delete fails, ORDINI and ORDINI1 both still exist and nothing is lost. If the rename fails, only ORDINI1 remains and holds the user's data, yet the message gives no hint of that.

I add a note to state.sErrore in the failure branch of CopyTableData: "(the rows of ORDINI are in table ORDINI1)", built from the table and temporary names. One question is whether to rename the copy back or retry. The early return already makes the failure "reported, not repeated", and a retry against a table the engine cannot lock would probably fail again, so telling the user is the honest fix. The catch is that a failed Delete, where the old table still exists, must not reach this branch. In that case the note is misleading unless that path leaves sErrore alone. I need to check how the wrapper's failure flows into sErrore and make sure a failed Delete does not get the note.

The current test loops over both failing calls and asserts the same report for each. I split it into two tests. The Delete test asserts the unchanged message, nErrore 3211, a single statement, and both ORDINI and ORDINI1 still present. The rename test asserts the message with the suffix, nErrore 3211, and ORDINI1 as the only table. The fake schema structs get explicit member initialisers so designated initialisers in tests may name only the members they care about.